The reply bench still drives the auto-power-off and clock "show" commands and the measurement, real-time, preamp, humidity-calibration and A/D-count commands from the dialog. These are going away: user page 2's texts and the maker pages' readings now come from the instrument-level page reads, which keep their results in the instrument's own texts. Once the old commands are gone the bench no longer builds, and those replies would stop being exercised. It should keep feeding every reply letter to the code that now parses it, and its record of what is shown should include those texts.

Today each entry in kQueries pairs a dialog command with the letter of its reply. Run answers the first frame with the given text, calls query.run on the dialog, waits for the port to be read, then closes and reopens COM1. Shown walks controls 1000 to 1200 on the four pages and joins their texts with DEL. ShowAutoPowerOff, ShowClock, GetMeasurementData, GetRealtimeData, GetPreampData, GetHumidityCalibration and GetAdCounts are all in that table, and the first two are leaving power_clock while the measurement header goes away entirely. So the table has to point somewhere else for the 'Q', 'T', 'D', 'P', 'G' and 'V' replies that those commands used to parse.

The parsing for these now lives in the instrument layer: inst::ReadAutoPowerOffText and inst::ReadClockText (the old Show commands only wrapped them through RunRead), and page reads that take an instrument, a reporter, a page and a letter, plus an A/D-count read that takes a channel. I'll let a query hold either a dialog command or such a read, and have Run call whichever is set. A read needs an inst::Instrument whose link is the dialog's serial port, and a reporter. The bench keeps one of each; the reporter is a quiet one that ignores Tell and Pause, because the bench only cares about what gets parsed, and message boxes from the dialog are already caught by the recorder.

I could instead call the dialog's whole-page reads, ReadUser2Page and ReadMaker1Page. The bench answers only the first frame of a query with the fuzzed text, though, and a whole-page read probably sends several queries, so one answer would be spread over unrelated frames and mostly go to waste. Calling the single reads keeps one letter per entry, matching what the old commands did: user page 2 with 'D', maker page 1 with 'D', 'P' and 'G'. A small template over page and letter fits each into the common read signature without a hand-written wrapper for each.

For A/D counts the old command took the channel from the maker page 2 combo, and with no selection it asked nothing and returned 0. In the bench I fix channel 0, so the read always sends its frame and the wait in Run still gets its read. I need to check that channel 0 is a valid argument for inst::ReadAdCounts. The instrument is reset to a fresh value before every run, so texts from one reply never carry into the next. The read is given the port directly, not the dialog, so the close and reopen after each run still apply to that same port.

Because the reads now keep their results in the instrument rather than in page controls, Shown has to lead with the instrument's auto-power-off text, clock text and each of its readings, each followed by DEL, and then the page controls as before. Without that, whatever a fuzzed reply produced would never appear. The other tables still list the old Show commands, and the connection tests still call the old measurement commands. They drop them or move to the page reads, which is background to this file.

A test should pin down that every letter in the table still goes through a working path, with each entry having exactly one of run or read set. It should show that the clock and auto-power-off texts appear at the front of Shown after a 'T' or 'Q' reply, and that an A/D-count read always reaches the port, so the trap on a missed read never fires.